Our GUI tests check fixed texts and opening states in scattered one-off tests: the main window's title and four flat menu commands, the About box title and version line, and the Configuration and Page Erase dialogs as they open. Parameterized cases also show up only by index. I want each such fact pinned once, in a named, table-style form, so that a failing case names itself and the per-widget suites hold only behaviour.

Today the main window test file holds two checks of fixed text. One asserts that the title is "Pagewise _ HZ41C120" and that the menu bar holds exactly "ISP", "Config.", "Help" and "Exit" with no submenus. The other triggers Help through menuItem and expects the "About Pagewise" title and the "Pagewise Version 1.04" label. The sibling dialog test files do the same with their opening states, and their parameter tables either lack names or build names inline. I am moving this to a shared support header for naming rows and printing cases, so I drop these two tests from this file. They should probably live alongside the other fixed-text checks rather than be copied in per widget. IspTwiceKeepsTheOnePanel stays, since it tests behaviour and not text.

After removing them I need to check whether menuItem, onNextModal and the QLabel include are still used here. If nothing else calls them they become dead and should go too, or the build may warn. The title, the four menu entries with no submenus, and the About title and version string must each still be asserted somewhere, with the exact same strings. Otherwise this change quietly loses coverage instead of moving it.